The track selection list can show a track file as fine even though choosing it fails. A file that holds no track, or whose track text is damaged, probably passes the scan because its container reads cleanly, and only the load reports the trouble. Every file the track selection cannot load should be marked in the list, with the same reason, word for word, that loading it would give. A damaged track should still show the cells its container supplies, such as the original file name. Then users can see which tracks are unusable, and why, before they pick one.

ReadLoadedTrack does three things before it decodes the background picture. It reads the container with ReadTrackFile. It refuses a file whose Track entry is empty, with a message naming the file. It then parses the track with TReferenceTrack::LoadFromBytes, and any failure there comes back in the reason that function writes. The scan behind ReadTrackListInfo probably stops after the container step. So an empty track, or ".ref" text like "4\r\nnot a number", is not caught until the user tries to load it.

I could have the scan call ReadLoadedTrack. That would read each file twice and decode the background picture for nothing. Copying the two checks into the scan is no better, because the messages would drift apart. I'll split the empty-track check and the parse into ReadTrackCurve(path, file, error), which works on a TTrackFileData already read. ReadLoadedTrack becomes a thin caller of it, and the scan can run the same function on the data it already has. The container failure message is already shared through ReadTrackFile. The "The track of \"%1\"" prefix moves from QStringLiteral to Tr, since the list now shows that reason to the user. The "does not exist" message in LoadTrackForEditing gets Tr for the same reason. The file names that appear inside these messages will probably need to be accepted in the translation walk as text that may stay untranslated.

The test should build four files: a good track, a damaged curve, an empty track, and plain text that is in neither container form. For each one it checks that info.error equals the message ReadLoadedTrack returns. It also checks that only the good file loads and that each failing message contains the file name. Finally, the damaged-curve file must still report its originalFileName of "RUN7.GFC", because the container cells come through even when the track does not parse.